Running the command-line tool over whole folders is risky today. With -o, every result lands directly in the output folder under its bare file name, so same-named files from different subfolders overwrite each other, and -y quietly lets that happen. --overwrite destroys the originals with no way back, and results lose their source's modification time. The run command should keep each folder's layout below the output folder, create folders as needed, and refuse a second result for the same target. It should also offer --backup[=SUFFIX] together with --overwrite, and --keep-time. The usage text should spell all of this out.

The parser checks each dash argument against a fixed set of accepted option names per command and rejects anything else as "unknown option". A flag whose value is glued on with "=" fails that lookup today. To support --backup with an optional suffix, I strip a "--backup=" prefix down to "--backup" before the lookup. Then I handle both spellings in one branch, which stores the suffix, or "~" when none is given, in a new optional backupSuffix on Arguments. I use the attached form rather than a separate value argument on purpose. The value() helper takes the next argument, so a bare "--backup docs" would swallow a PATH as the suffix. The "=" form keeps the argument optional without that ambiguity. --keep-time is a plain boolean.

The suffix has to be checked. An empty suffix would name the backup the same as the file it protects. A suffix containing a separator would put the backup somewhere else, possibly into a folder that does not exist. So I reject both, using platform::kPathSeparators so the rule matches the platform, and that needs the platform/paths.h include. If --backup appears twice, the later one wins, like other repeated options. Anything after "--" stays a path, because the onlyPaths test comes first.

--backup only makes sense together with --overwrite, but the parser cannot always decide that. A settings list given with -s may already switch overwrite on, and the parser only sees the command line. So the parser rejects the combination only when there is no list (!fromList) and no --overwrite. The working-set builder repeats the check after it has merged the list's options. Both places need the same wording, so I put the message in BackupNeedsOverwrite() and declare it in the header. There it prints with the usage text and exits with kExitUsage. I add --backup and --keep-time to the accepted set of "run" only. "save" writes a settings list, and the window, which reads those lists, leaves these tree options off. Giving them to save should therefore stay an unknown-option error rather than being dropped silently.

The rest of the work happens in the run engine. RunOptions gains keepTree, createFolders, oneSourcePerTarget, backupSuffix and keepTime, and the CLI turns on the first three unconditionally. TargetFor now takes an index, so it can find the folder argument a file came from and put the file's relative path below the output folder. If that path would climb out with "..", or the file is not under that folder, it falls back to the bare name. The write step makes the backup before the rename and sets the modification time on the temporary file. PathsTouched also lists the backup names, so parallel jobs treat them as touched paths too.

The usage text has to describe what a user now gets. -o explains tree mirroring and folder creation, with the docs/a/b.txt example, and says that a second result for one target fails even with -y. -y becomes narrower: it answers only for files that existed before the run. The run description names the version-control folders and the .git file that folder scanning leaves out. I still need to confirm against the file-listing code that the list is exactly .git, .svn, .hg, .bzr, _darcs and CVS. The synopsis moves --backup inside the --overwrite brackets to show the dependency.

Parser tests should pin these cases. "--backup" yields "~" and "--backup=.orig" yields ".orig". "--backup=" and "--backup=a/b" fail with the suffix message. "--backup" without --overwrite and without -s fails with the BackupNeedsOverwrite() text, but passes when -s is given. "--keep-time" sets keepTime. "save --backup" is reported as an unknown option, and "--backup" after "--" is taken as a path. A builder test should also cover a list without overwrite combined with --backup.